The start-byte hunt in the RS485 reply reader depends on std::chrono's steady clock for its 1100 ms time limit. We want that limit taken from a monotonic millisecond clock that each platform supplies, so the protocol code no longer needs chrono and keeps working on targets where it is unavailable or unsuitable.

HuntStartByte reads one byte at a time until it sees a byte with the kMarker bit clear. It gives up on a failed read, when more than kMaxSkippedNoiseBytes noise bytes have been skipped, or when the time since start exceeds kStartByteHuntLimit. That limit is a std::chrono::milliseconds value compared against steady_clock. The header pulls in chrono only for that constant. I would rather not keep chrono in the protocol layer, because the port layer already separates what each platform does. So I add a function there, MonotonicMilliseconds, declared next to WritePort and ReadPort. Each platform defines it near its allocation helper, and that still needs doing everywhere.

The limit becomes the plain uint64_t kStartByteHuntLimitMs with the same 1100 value. I drop the chrono include. The subtraction is unsigned and the clock never goes back, so the difference can't wrap. The comparison stays strictly greater-than. A test with a fake clock should confirm that the hunt still returns true at exactly 1100 ms elapsed and false once the elapsed time goes past 1100 ms. It should also check that the noise-byte cap still applies first when noise bytes arrive quickly.